Removing one run from the selection currently empties the run viewer's run strip. As a result, the "File_Index" written to the history drops to 0, and the runs still selected are not reopened at the next start. Removing a run should drop only that run, so the remaining plotted runs are still counted and reopened.

Today `Selection::fileIndexOfRunStrip` takes the run viewer strip's column count and the first run column's name. It returns 0 when there are fewer than 2 columns or the name is empty, and otherwise the column count minus one, since the first column is not a run. `TDirForm::SelfilegDblClick` removes the run and then clears the strip outright. That is the cause: every later `WrtRegClick` writes 0. Counting strip columns in a widget and interpreting them in `Selection` also splits one rule across two places. I'd rather have the viewer state hold the strip as a plain list of names, one per run at index r - 1, with `removeRunStripTab(run)` and a `fileIndex()` there. With no leading non-run entry, the rule reduces to the list length when the first name is non-empty. The static helper and its table test then go from `Selection`. While here I'll also sort the includes and rewrap `addRun`.

Edge cases to check include removing run 1 when the next tab is unnamed, which should yield 0. Removing the only run should leave an empty strip and 0. `ClearAll1Click` should also reset to 0. Tests should pin these cases on the viewer state, and confirm that removal shifts later names up.